The screensaver view says it has a configuration sheet, but there is no way to actually open one on Linux. Users cannot change the butterfly type, mix, count, shadow, size, speed, background source and resolution, the picture folder, the butterfly data folder, or the main-monitor-only option without hand-editing the store. Downloads are not offered either. A GTK settings window is wanted. It should be filled from the saved settings, enable controls only where they apply, save or cancel cleanly, and open the guide in the browser. It must be drivable from tests without real dialogs.

Today WingdriftView answers hasConfigureSheet() with true, yet nothing behind it builds a window. The view loads the settings record, and with background source 0 it may switch itself to source 1 when a capture fails or comes out black. So the BGTYPE that remains in mySettings after construction is not necessarily what the user chose. If I fill a sheet from that record and save it back, one failed capture would silently overwrite the user's preference with the fallback. I therefore keep chosenBGType_, set from mySettings.BGTYPE right after loading and before the fallback logic. The sheet shows and stores that value.

The sheet itself comes from an interface file, "Wingdrift.ui" in the resource folder. It is loaded lazily on the first configureSheet() call, and the widgets are picked up by id into outlet pointers that stay null until then. This keeps layout out of code and gives tests stable ids to find. I don't want every user of the header to pull in GTK, so I forward-declare GtkWidget and GtkBuilder exactly as GTK does. The builder is held in a shared_ptr whose deleter the sheet's code supplies. That lets the header stay GTK-free while ownership is still tied to the view. The actual code lives in a separate source, probably a separate library, so the screensaver core does not link GTK unless the sheet is used.

Three things must be replaceable for tests and for embedding hosts. The first is the folder chooser. A FolderPanel in a unique_ptr defaults to GTK's dialog, and a test can swap in one that answers in the user's place and records titles and start folders. The second is the end of the sheet. onSheetEnded receives whether a save happened, and when unset the window is just hidden. openURI does the same for the browser, with GIO's default handler as the fallback and false when nothing could open the address. GuideURI() is public so a test can check the address without launching a browser. It resolves "../doc/wingdrift/index.html" from the resource folder.

Edge cases: if the interface file is missing, configureSheet() returns null and writes one line to standard error instead of crashing. Before the first frame builds the scene, the type pop-up has no names to list, so it is empty. The enabling rules are narrow: the type pop-up only at mix index 1, the picture-folder button only at background index 2. configureSheet_updatestates applies them after fills and pop-up changes. Defaults go into the controls only and store nothing. Save writes the values as the controls hold them, without clamping. If the store cannot be written, the sheet stays open and says so, so the user's edits are not lost. Check-downloads and download are stubs for now.

Alongside this I add Samples(), which queries GL_SAMPLE_BUFFERS and GL_SAMPLES so the FPS overlay can report multisampling, and I move fps_ to the end of the members. Elsewhere the constructor now applies host overrides after loading, so chosenBGType_ should be read after that as well.

Tests should drive the real widgets on a private Xvfb with a private store. They should check that controls start from the saved values, that sensitivity follows mix and background choices, that a chosen or cancelled folder updates or leaves the button label, and that Save writes exactly the expected keys. A forced capture fallback must not change the saved BGTYPE, and Cancel must store nothing.